The test doubles for the topology, schema, error database, query and registry carry many scripting knobs that no test ever sets or reads. Examples are toggles for refusing ITopology, failing GetSchema or returning a null schema, recorded Select calls and schema names, per-result Next overrides, and configurable "absent" HRESULTs. The two class-object factories also repeat the same create-count-log-fail body. This dead surface makes the doubles harder to read and maintain. I want them trimmed to what the tests actually use, with the fixed behaviours they already default to kept as they are.

The host double header declares script structs for each fake COM object. Today CTopologyScript has bAnswersTopology, hrGetSchema and bNullSchema. CSchemaScript has hrUnknownType and vecAsked. CClassifyCall records bClassOutNull and bTextOutNull. CQueryAnswer has optHrNext, and CQueryScript keeps a vector of CSelectCall. CRegValueData has hrGetName, and CRegistryScript carries hrKeyAbsent, hrValueAbsent and a BindAssistant helper. The implementations read each of these. As far as I can tell no test sets them away from their defaults or inspects what they record. I still need to grep the test sources to confirm that before I delete anything.

The plan is to remove each knob and hard-code its default where it was consumed. GetSchema then always hands back an AddRef'd m_spSchema and returns S_OK. GetTypeId returns E_INVALIDARG for an unknown name. OpenKey and GetItem-past-the-end return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), GetName returns S_OK, and Next returns its own hr. CTopologyDouble::AnswersInterface also goes. Its only effect beyond the default was gated on bAnswersTopology, so without the flag it always answered true, which is presumably what the base class does anyway. I should check that the base provides a permissive default once the override is gone. Select no longer records a CSelectCall. It computes the context node and path locally and then does the same override/evaluate lookup as before. One ordering detail changes. The call record used to be pushed before the ppResult null check, and now nothing is recorded at all, so a null ppResult still returns E_POINTER with no other effect.

The two class-object factories, NewQueryClassObject and NewContextClassObject, are identical apart from the double type, the log name and which script member they touch. I'll fold them into a private member template, NewClassObject<TDouble, TScript>, that takes a name and a pointer-to-member of the script. Both CQueryScript and CRegistryScript expose lCreated and hrCreate, so the template body compiles for either. A simpler alternative is a lambda helper taking the script by reference. That doesn't work here, because the host must stay weakly held and be locked inside the creation callback. A pointer-to-member resolves against the locked host on each creation, which keeps the weak_ptr pattern intact. The debug name becomes name + L" class", matching the old "query class" and "context class", and the call-log names "query" and "context" stay the same.

There are a few edge cases to watch. The lambda now captures by copy with [=], which takes wpHost, name and pScript. name is a raw const wchar_t*, but the callers pass string literals, so it stays valid. The template is declared in the header's private section and defined in the .cpp. That is fine because only the two member functions in that same translation unit instantiate it.

Any test that still uses BindAssistant, vecSelects, vecAsked or the removed flags will fail to compile. That is the point of the check, and such call sites would need rewriting, for example BindAssistant as two SetString calls.

For tests, the existing suite should pass unchanged. That shows the hard-coded defaults match the old defaults. It would help to pin down that an unknown type gives E_INVALIDARG, that a missing key gives the Win32 file-not-found HRESULT, and that both class objects still increment lCreated, log Create, and honour a failing hrCreate.